There is no way to check how much CPU the windowed host burns while it sits idle. A test script cannot measure process CPU time, frames drawn or screen redraws over a stretch of time. Worse, a "sleep" hook step currently counts as pending work, so the paused window keeps rendering through every sleep instead of idling the way it would when a user looks away. Scripted runs should be able to record CPU per frame and share of real time between two points. Sleeps should leave the window genuinely idle. Users should also be able to choose the window size through VANTREL_WINDOW_SIZE=WxH.

Right now `Session::HaveWork` returns true whenever any hook is still pending (`hookIndex_ < hooks_.size()`), whatever its verb. A hook list that includes a `sleep` step therefore keeps a paused session drawing frames for the whole sleep. That is the opposite of what an idle measurement needs: the point of sleeping in a script is to stand in for a user who has stopped interacting. `Run` already has an idle path. It waits in `glfwWaitEventsTimeout(kIdleWaitSeconds)`, polls the log, and continues without drawing when there is no activity, no new log lines and no close request. That path is never reached while a hook is outstanding.

I'll make `HaveWork` ignore the current hook when its verb is `sleep`, with a comment explaining the intent. That creates a new problem, though: if the sleep never counts as work, nothing wakes the loop to advance past it. So I'm adding `SleepHookDue`, which the idle path also checks before deciding to `continue`. It is true when the current hook is a sleep and either `hookUntil_` is still the default time point or the deadline has passed. The default case matters because the deadline is probably only set once `RunHooks` first visits the step, so one frame has to run to start the sleep. After that, the loop stays idle until the deadline. The end of a sleep is noticed only when the wait times out or an event arrives, so it can be late by up to `kIdleWaitSeconds`. That's acceptable for a measurement hook.

For the measurement itself I'm adding a `cpu` verb. `cpu start` records process CPU time, the wall clock and a frame counter. `cpu report FILE` writes to FILE: frames, CPU seconds, wall seconds, CPU milliseconds per frame, CPU share as a percentage of wall time, and `screen_->Redraws()`. I'm reading CPU time with `CLOCK_PROCESS_CPUTIME_ID` rather than timing frames with the existing `frameMs_`. The per-frame time misses work done between frames, and it misses other threads, including the GL driver's. An idle window's cost mostly lives there. The frame counter is a new `renderedFrames_`, incremented at the end of `Frame` next to where `frameMs_` is set. Both divisions are guarded, so a report with zero frames or zero wall time writes 0 instead of dividing by zero. A `report` with no file name after the space still matches the prefix test, and it opens an empty file name, so nothing is written.

Idle cost probably grows with framebuffer size, so measurements need a controllable window. `VANTREL_WINDOW_SIZE` is parsed with `sscanf` as `%dx%d`, starting from the option values. A malformed string leaves the defaults, and a half-parsed one keeps the default height. The result is then clamped to 640–8192 wide and 480–8192 high, so a typo can't open a tiny or absurd window. That clamp also applies to the defaults once the variable is set at all, which seems fine.

The header comment listing hook verbs needs the `cpu start` / `cpu report FILE` entries and a note on the environment variable with its 1600x900 default. `<cstdio>` and `<ctime>` are needed for `sscanf` and `clock_gettime`.

A test should run a paused session with the hooks `cpu start`, a multi-second `sleep` and `cpu report FILE`. It should assert that the sleep actually elapses, so the loop wakes and moves on. It should also check that the reported frame count stays small and the CPU share stays low, compared with an unpaused run. A second check should confirm that the window opens at the requested size and that out-of-range sizes are clamped.